The foreign-architecture stub test checks only that the installer starts with that machine's stub, byte for byte. Nothing checks that the stub can run on a bare target. The test should confirm each stub is small and fully static, with no interpreter and no dynamic linking, because an installer must run where no loader or libc is present.

ForeignStub's ExtractsARealArchiveWithBytesModesAndLinks builds an installer with --target for each architecture, reads the stub from StubOf(arch), and asserts that the installer's leading bytes equal it. That proves which bytes come first but says nothing about how the stub runs. A stub that was accidentally dynamically linked would still pass, and the run step only shows it works in the test environment, which probably has a loader available. I want the static-ness checked directly. I'll walk the stub's ELF program headers with a helper, SegmentTypes, which still needs writing or checking, plus constants for the PT_INTERP and PT_DYNAMIC type values.

The test should assert three things. The segment list is non-empty, so a parse failure can't pass silently. No segment is an interpreter or dynamic segment. The stub fits in 1 MiB, which flags an unexpected bloat such as a whole libc being pulled in. Each segment-check failure message carries arch so a broken target is easy to name. All of these checks come before the existing byte-for-byte comparison.